The image parameter struct that encoders read is a flat bag of Pascal-style fields such as JpegQuality, JpegMarkers, PcxRle and HorizontalDpi. Format-specific settings sit beside general ones, with prefixes doing the grouping. That makes writers and tests hard to read, and it is easy to reach a setting that belongs to another format. The parameters should be organised as general fields in lowerCamel (dpi, bits per sample, samples per pixel) plus a per-format group for each encoder's settings (jpeg, png, tiff, and so on). Every encoder, the profile-driven setup and the tests should use that shape. Output must not change.

The JPEG writer's encode function pulls everything it needs from img.params through the flat struct. That covers colour space, DPI with its rule that 0 becomes 300, DCT method, optimal Huffman, smoothing, quality, chroma subsampling, progressive mode and the list of markers to copy, where the Adobe APP14 marker is skipped. The flat naming is the problem. A JPEG option and a PCX option look like siblings, and the prefix is the only thing that says which encoder owns a field. The whole parameter type is being reshaped into an EncodingParams. DPI and sample layout stay top-level as horizontalDpi, verticalDpi, bitsPerSample and samplesPerPixel. JPEG settings move under p.jpeg: colourSpace, dctMethod, optimalHuffman, smoothing, quality, chroma, progressive and markers.

A lighter option would be renaming the fields in place without grouping. That fixes the casing but keeps prefix-as-namespace, so I'd rather nest. With nesting, a writer can mostly look only at its own group plus the shared fields. I'm keeping the writer's logic byte-for-byte the same. The 300 default for a zero DPI stays. So does the chroma mapping: S1x1 gives horizontal factor 1, S2x2 gives vertical factor 2, and the rest give 2 horizontal and 1 vertical. The chroma components are still forced to 1x1, and the APP14 skip stays. Only the access paths change, so this is a pure rename from the encoder's point of view.

Other places have to move in the same step or the build breaks. The PCX writer's depthOf and header code uses pcx.version, pcx.rle and the shared DPI and sample fields. The profile steps colourDepthStep and encodingSettingsStep fill jpeg, jpeg2000, bmp, png, pcx, tiff and gif groups. The profile accessor there is also changing from profilevalue to valueOf, and I need to follow that through. The decoder that fills jpeg.markers on load needs a look too, because the marker round-trip test reads back.params.jpeg.markers. I should also grep for any other writer still naming the flat fields.

The existing JPEG writer tests should pin the behaviour after being moved to the new field names. Quality 60, 150 dpi and a vertical 0 must give "60 150 300 JPEG 2x2,1x1,1x1". Quality 250 with S1x1 must clamp to 100 and give 1x1 sampling. S2x1 must give "2x1,1x1,1x1". Pixels must match cjpeg at quality 85. Markers must survive without the Adobe one. If those stay green unchanged apart from the names, the reshape has not altered what gets encoded.